The program's entry point wires up three windows by hand. It creates the main form, then builds the optimisation window and the advice dialog as globals, and tears them down again in a fixed order. This keeps the window lifetimes scattered between the entry point and global state. The main window should own its pages, tools and dialogs, so that startup and shutdown live in one place and tests can reach the pages directly.

Today wWinMain constructs a TMainForm on the stack and registers it with the Application. It then fills the OptForm and FormWarn globals with make_unique, runs the loop, takes the auto-upgrader from the form, and resets FormWarn and OptForm before clearing the main form. That ordering is fragile, and it means the entry point knows about speed-up internals it has no business with. The TextFit test pokes at public label members like TotalMemLabel and DefragLabel1 on the form, which ties it to the old flat layout.

I'm moving to a MainWindow that composes the monitor panel, the speed-up page, the hard-disk page and the Internet clean-up page. It also holds the update controller and owns the advice dialog. The entry point then shrinks to constructing it, calling Run, and taking the updater via TakeUpdater. It still releases the lock before running and restarts through the upgrader after the scope ends, so the update hand-off only happens once the window is gone. The speedup headers drop out of the entry, and WindowMessages comes in. The test needs to reach labels through Monitor(), SpeedUp() and HardDisk(), and should still check that every page's captions fit on every face and scaling.